A failed DXF open reaches the command line only as a bare message string, so callers cannot tell the kind of failure (a file that cannot be opened, as opposed to other read problems) without parsing text. Open failures should carry structured detail, while the user still sees the same text.

The command-line test target's openFailure is an optional string today. When it is set, the target reports the open as failed, the alert box appears, and the log line is "OPEN failed: " followed by that string. The script pauses while the box is up: no zoom happens, and the zoom runs once the box is closed. Because the target's open interface is moving to a structured dxf::DxfFailure, the fake has to hold one too. Otherwise it no longer matches what the command line consumes.

For a plain open failure I build the value with dxf::DxfError::CannotOpen, 0 and false for the numeric and flag fields, and the same "cannot open bad.dxf: No such file or directory" message. The log check then reads openFailure->message, so the visible text stays exactly as before. The test should still pin down three things: the zoom count is 0 during the box, the last line logged is the "OPEN failed:" text built from the message, and zooms reaches 1 afterwards. Other code that sets or reads openFailure probably needs the same update.